Randomization series run in a single process today: every replicate of a Moran or association series is evaluated on that one process's threads. The wanted outcome is to share the replicates of a series across several cooperating processes, so that a large run can spread over more machines or cores than one process can use. The results on the first process must be the same as a single-process run: the same draws, the same summaries and the same progress marks, however many processes take part.

Right now run_series takes n_rep and hands everything to run_replicates, which draws each replicate into work in order and evaluates it through evaluate, writing slice r of replicates. After that, summarise_replicates compares every statistic with observed. The draws form one chain: each draw goes on from what the previous draw left in work and in the generator, and the next series starts from where this one stops. So I can't give each process its own seed or its own stretch of draws. That would change the permutations and break agreement with a one-process run.

My plan is to pass a ProcessGroup into run_series and ask it for this process's ItemRange of 1..n_rep. Every process still draws every replicate. For the replicates before its range it calls draw and does nothing else. It then runs run_replicates over range.last minus before replicates, wrapping evaluate and the done callback so local index r maps to before plus r. After that it draws the rest of the replicates up to n_rep, which leaves the generator where a single process would leave it. The group then gathers the replicates cube, so that parameter can no longer be const. Only the first process goes on: it marks progress for the replicates that came from the others and summarises. The Progress line counts only this process's own range.

The callers need the group passed through: run_moran_series, run_association_series and their headers. The local Moran test needs the same treatment, but there each sample has its own stream, so it can split samples without the extra draws. Tests should show that the stats from a multi-process run match a one-process run exactly, including with a range that is empty or uneven, and that a following series sees the same generator state.